Removing repeated points and out-of-order points from a state log takes one point out at a time. Each removal shifts the rest of the log, so a long run of one time, or a long stretch that steps back, costs time quadratic in the log's length. Both removals should take one pass over the log and still keep exactly the points they keep today. That includes page logs whose ring has wrapped, and points without a valid time. Normalising and merging go through these removals, so large logs stay slow until this is fixed.

Today `StateLog::removeRepeats` walks from index 1 and calls `removeAt(i)` whenever points i − 1 and i have the same time. `removeDisorder` walks from 0 and removes point i when it is not before point i + 1, then steps back one place, to no less than 0. The points sit in an `NQueue`. Judging by how `removeAt` blanks the last slot, it moves every later element down one place. A run of k removals near the start of a long log is therefore quadratic, and the step-back in `removeDisorder` makes a falling stretch just as bad.

I would compact in place instead. I keep a `kept` count, move each surviving point forward to `m_points[kept]`, and cut the tail once at the end. For repeats this keeps the same points. After the removals, the old loop's point i − 1 is always the last point kept, so comparing each point with `m_points.at(kept - 1)` asks the same question. Disorder is less obvious. The old loop leaves the kept prefix rising in time, and a new point removes from the end of that prefix every point that is not before it. So each point either pops the tail while `!(kept-1 < i)` and is then kept, or is itself popped later. That is stack behaviour, and every point is pushed and popped at most once.

Cutting the tail needs something the queue lacks: a way to keep the oldest n elements and release the rest without shifting anything. I'll add `truncate(int n)` to `NQueue`. It blanks the slots from n up to the count through `slot(k)`, so it works on a wrapped ring, and it does nothing when n is not below the count. A negative n reports "n >= 0" and leaves the queue as it is. The queue's own tests need rows for a wrapped queue, for truncating to nothing, for truncating at or beyond the count, for the negative count, and for a null queue. They also need a check with a shared pointer that released elements really drop their reference.

The edge cases are the empty log (`kept` starts at `qMin(n, 1)` for repeats and at 0 for disorder), a single point, and points without a valid time. There `sameTime` falls back to day, hour and minute, and an invalid time beside a valid one of that minute counts as a repeat. A valid point after a dropped invalid one must be compared with the valid point kept before it, by the full time. That is easy to get wrong, so it gets its own row.

For the tests, I want reference versions that apply the rules literally, one removal at a time, written in the test itself. Comparing only the surviving times cannot show which of two equal points stayed. So I tag each point with its input index in `t[1]` and compare the tags. Beyond the fixed rows for both removals, a seeded random run of many short sequences uses few distinct times, some of them repeated and some invalid, so that every kind of neighbour occurs. It checks each removal alone, and repeats followed by disorder the way normalising runs them. Every case also checks that the recorder saw no queue assertion.

Finally, merge probably reaches `removeDisorder` on a page log, so the test should cover a full monitor log of 150 appended points, which wraps its ring. It merges newer points that step back, and the result must match the one-at-a-time rule over the newest points. The log must then keep behaving as a ring of the newest hundred: after three more appends it holds 100 points, starting at 280 and ending with 765, 800, 801, 802 and 803.